The selection engine has to know, for each candidate arrangement, whether its jacket and coil pressure drops keep within the requested limits. Today the only way to learn that is a full rating, which runs the whole iteration. That is too slow for scanning many arrangements. I want the drops available cheaply, with exactly the same values the calculation run reports, so that selection stays bit-for-bit consistent with ratings.

Right now `rate` copies the case into the model and runs the complete calculation. The drops in it come from `Terfaram_szamit`, `Delta_pk_szamit` and `Delta_ps_szamit`, and the run computes them before its iteration. So I can split the case-loading into a private `load` helper that `rate` and a new `drops` function both use. `drops` runs only the flow step and the two drop steps. It reports whether the flows were accepted and whether an `ArithmeticError` was thrown (a parallel count of 0). It marks a drop of 10000 bar or more as refused, since the run refuses that after rating. It also records whether the temperature check passes.

The kPa figures must match `Values.DPK` and `Values.DPS` exactly. So I take bar times 100 in long double and store the result as double, the same way `st` does in the run. The memoized `flowPower` in the model keeps repeated calls at the same flows down to a few multiplications. The tests should compare the scan against ratings bitwise, and the fast search against the scan, on seeded random requests.